A page cannot swap one control for another in place today. For example, a filter box cannot appear where a tree view sits. Every control is always visible and takes room in the layout, and edit boxes cannot react to each keystroke. I want a control to be able to stay hidden and take no space. I also want two controls to swap cleanly, without a relayout that makes a large tree view recompute all its rows.

Right now each Child_Record on a page is laid out by Place_Controls. Companions are skipped there, and everything else gets a slot counted in Count_Per_Kind. Show_Controls shows every window, and Focus_Current_Page picks the first big view. Nothing lets a control sit out of view, so swapping a tree view for an edit box means destroying and rebuilding controls or shoving them around. I'm adding a Hidden flag on the child record. It is set before creation, or later on the window thread through Show_Instead. The layout decrements the kind count for a hidden control and skips it. Show_Controls and the focus choice ignore hidden controls.

An edit box that filters as the user types needs per-change notification. WM_COMMAND currently only fires the action (or the routine with argument set by Set_Action_With_Argument), so I'm adding a Handle_Command hook that receives the notification code before the action fires, letting a control react to EN_CHANGE. Tests should pin down several things. A hidden control takes no room. Show_Instead swaps visibility in a single layout. A hidden big view is never focused. A control that Give_Place has put where the hidden control is keeps its size through Show_Instead.